The main window's measuring screen gets its state from too many places. The status line, the scanner lamps, the host status code, "system running" and "background ready" are all held and written directly by the window, and a timer is still set up for the automatic cycle. That makes the measuring cycle hard to drive and hard to test. The measuring cycle should own this state instead, and the screen should only show it, right from start-up.

The vehicle-type selector also needs to offer the station's list of vehicle types. Its completion should ignore case and show up to 80 entries.

Right now the constructor builds the form, the 3D view, the record views and the pages, then wires up the shell, system and record slots. The window keeps a WindowState of its own with systemRunning, the background flags and hostStatusCode, which starts at 1. It also creates a 500 ms autoCheckTimer, hides cb_StartAxis by hand, and setStatus writes straight into lb_InfoLabel. The scanner lamps are created inside connectSystem, and the scanners' Scanning and Waiting signals feed them directly. So the status line and the lamps each have several writers and no single record behind them.

The cause is that there is no one place the measuring cycle can read from and write to. I want the cycle to own a form, meaning status text, lamps, gauge, buttons and host code, and I want the window to show that form. So the constructor creates the cycle and the background commands early. The lamps become a member the window owns and are created before the cycle, probably because showing the form repaints them. connectMeasuring joins the other connect calls, and the constructor ends with applyForm so the screen matches the cycle's starting form. The hostStatusCode initialisation and the timer go away. So does the QTimer include, since nothing in this file uses it any more.

setStatus is the key point. I could keep writing lb_InfoLabel and also copy the text into the form, but then the next applyForm after a cycle step could overwrite or disagree with it. Instead, setStatus writes into cycle_->form().status and then applies, so the texts from the system and record slots go through the same source. The same idea holds in the system file: stopDevices sets the lamps through setLamps and tells the cycle the system is no longer running. Queued scanner notifications are now flushed against the cycle object rather than the lamps, since the cycle is now what receives them.

Hiding the start-axle selector is an edge case. I no longer hide cb_StartAxis in the constructor, so the form applied at the end has to keep it hidden, together with its label, label_StartEndAxis. tb_TestOffline is still hidden directly. The order inside the constructor matters too. The cycle must exist before anything calls setStatus or applyForm. That is why creating the lamps, createCycle and createBackground come right after setupUi, before the pages and the connections.

For the vehicle types, I fill the combo from workflow::VehicleTypeList through a QStringListModel. Setting a new model on the combo while leaving whatever completer it already had would leave the completion unclear. So I build a QCompleter over the same model explicitly: case-insensitive, 80 visible items, installed on the combo, and keep maxVisibleItems at 80 on the combo itself. I put this in its own setup function, next to setUpValidators.

The header loses WindowState and gains the forward declarations, and the system file drops its own lamp creation and direct connections. The measuring and background slot files need checking against these members. A test should pin down that cb_VehicleType still shows 80 items and completes without regard to case. It should check that cb_StartAxis, label_StartEndAxis and tb_TestOffline are hidden right after construction, and that a text passed to setStatus appears in lb_InfoLabel. After stopping the devices, it should check that all three lamps show red and that the cycle reports the system as not running.